When two processes change the same registry hive at once, one of them can silently lose its change. Each registry write reads the whole hive file, alters it and writes it back. If another process does the same in between, the later write overwrites the earlier one. For example, two programs setting different values under the user hive can end up with only one value stored. Creating keys, setting values and deleting values should all be safe when several processes run them concurrently, so that every successful call's effect survives.

Today RegCreateKeyExW, RegSetValueExW and RegDeleteValueW follow the same pattern. Each one resolves the key, picks the file with hive_file, loads the whole hive with read_hive, changes the in-memory map and saves it with write_hive. Nothing serialises those three steps across processes. Two writers can both read the old contents, each add its own change, and whichever writes last erases the other's. write_hive may well replace the file as a unit, but that only protects the file from being torn. It does nothing for a read-modify-write that interleaves with another one.

My fix is to hold an exclusive advisory lock for the whole read-alter-write span. I am using flock on a separate "<hive>.lock" file beside the hive, not on the hive itself. If write_hive replaces the hive by renaming a temporary file over it, a lock taken on the old inode stops meaning anything once the rename lands. A sibling lock file never gets replaced, so it stays stable. An RAII guard takes the lock in its constructor and closes the descriptor in its destructor, which releases the lock. That covers every early return, including the ERROR_FILE_NOT_FOUND path in RegDeleteValueW. O_CLOEXEC keeps programs that a child process executes from inheriting the descriptor and holding the lock after the parent has moved on.

One edge case is that the hive's folder may not exist yet on first use, and then the lock file cannot be created. So the guard first creates each parent directory in turn and ignores failures such as EEXIST. If opening still fails, I keep the current unlocked behaviour rather than turning the call into an error, because a hive in a read-only location should still be readable. One pre-existing oddity needs a look: RegSetValueExW stores its value under value_name or an empty name, but RegDeleteValueW erases with the same fallback, so the two agree. Other callers that write hives, such as key deletion, probably need the same guard and still need checking.

A test should fork several processes. Each one sets many distinct values in the same hive through RegSetValueExW with a temporary user_file. Afterwards every value must be present. A second case should point user_file into a folder that does not exist yet and check that creating a key still succeeds.